The main window's system menu has About, Find and Language items, but there is no way to see how large the open document is. Users want a menu item that shows the document's word and character counts and its spoken minutes. This helps them judge how long the dialogue script runs.

Today OnInitDialog appends About, Find and Language items after a separator. OnSysCommand routes each command ID to its handler, comparing each ID in turn. Command IDs are spaced at 0x10 steps, and Language holds 0x30. A statistics item fits naturally between Find and Language. So I give it 0x30 and move Language to 0x40. That keeps the menu order and the ID order the same, which is better than appending an out-of-order value. The label string goes into the strings header with a translation marker and the &S accelerator. OnStats opens a modal statistics dialog over the document, using the system code page's codeset and the prompts.

I should check that nothing stores the old Language ID value of 0x30 as a literal. The window test lists every described text in order, so its expected main-window strings need "통계(&S)..." inserted between Find and Language. The test should also show the new dialog with the UTF-8 codeset and check it like the others.